A plain-text part that gets its file name only from Content-Disposition (for example "inline; filename=msg.txt") loses that name when a message's part list goes through the component stream and is read back. The copy still has a text part, but without the name. A message forwarded from that copy then rebuilds the text without its filename. I want the stream round trip to keep a part's class, content type, file name and (for text) its data, whether or not the part sits among other texts. Lists written by earlier versions must still read, and lists without a named text should be written as they are today.

The stream form of a text part currently holds its lines and charset, then the base values: extra fields, content type, encoding and disposition. Nothing in it records a file name. When the name comes from a "name" parameter on the Content-Type, it probably survives in some form with the type. When it comes only from the disposition's filename parameter, the disposition written is just "inline", so the name is lost. A rebuilt message then has no filename line for that part, and a forward built from a stored or copied message quietly drops it.

I need the named text's file name in the stream, but I don't want a new format that older readers choke on. I want lists that contain no named text to be written byte for byte the way earlier versions read them. A list written by an earlier version must also still read as it did. So the extra value should only appear when a text actually has a file name, and the reader has to tell the two shapes apart. I'll check how the reader walks the values before settling on that. Widening the base class record for every part is the obvious alternative, but it would change every stream and break both of those requirements.

The edge cases I care about come straight from the MIME shapes. The first is a single-part text with a charset and a disposition filename. The second is the same part with no Content-Type parameters at all, where nothing but the disposition carries the name. The third is a named inline text between two plain texts in a multipart/mixed, where the neighbours must keep their own data and not pick up the name. For text parts the data must come back exactly, with line ends as CRLF ("Dear Ann,\r\nBob"). For attachments, the stream holds the file's data, so comparing their data is not meaningful.

In the table-driven part tests, I'll add a parameterised case that reads each source, streams the bodies into a fresh message and reads them back with the shared stream helpers. It then checks class name, content type, file name, and data for text parts. The new table rows cover the three shapes above. Elsewhere, a registry test should pin down several things: the disposition stays "inline" after the round trip, the rebuilt source contains the filename line and parses back to the same name, and a hand-written list in the earlier layout still reads.